The sheet and font helpers in the font tool still use Prefix_Underscore names such as Sheet_PutGlyph and Font_BuildSheet, while the rest of the code probably uses lowerCamelCase. Rename them consistently so the tool reads like one codebase, with no change in behaviour.

Today the header declares Sheet_Init, Sheet_CutLeft, Sheet_PutGlyph, Sheet_TextWidth, Sheet_Write and Sheet_Read. The font builder exposes Font_BuildSheet and keeps two static helpers, Font_Printable and Font_RenderCode. Each becomes its lowerCamelCase form: sheetInit, sheetPutGlyph, fontBuildSheet, and so on. Only the names change. Signatures, comments and logic stay as they are. The one visible string is the error message in the write function, which now names sheetWrite instead of Sheet_Write so it still points at the right function.

A rename touches every declaration, definition and call at once, or the link breaks. That means the sheet header and its source file, the font header and builder, the sheet read function's call into the init function, and main's calls to build and write. The long sheetPutGlyph parameter list gets re-wrapped so it still fits the line width. Other callers, such as any tests, still need a search. A build that compiles and links is the real check, together with an unchanged font.raw for the default font.